Every fuzz harness that touches the host file system carries its own copy of the same scaffolding. Each one makes a temporary folder under /dev/shm or /tmp, removes it at exit, has a fail routine that prints and aborts, and has a small "write this file" helper. The copies have drifted. Some abort on a failed mkdtemp without a message. One writes with fopen and ignores short writes. The override fuzzer is one of them. I want it to share a single common version of this scaffolding so that all the harnesses behave the same way and the fix lives in one place.

In the override fuzzer, drive_c lazily builds its scratch tree on first use. It picks /dev/shm if writable, else /tmp, calls mkdtemp on a kv_fuzz_override_ template, stores the result in g_root and registers remove_root with atexit. It then makes m and c, writes machine.ini with write_host_file, and loads the machine. fail prints the "fuzz_override:" prefix, removes the root and aborts. run also calls write_host_file to plant the input's file when the input selects neither a folder nor a missing path. The same logic exists nearly verbatim in the update, verify, machine and dos_path harnesses, each with small variations in messages and error handling.

The other harnesses are moving to a shared fuzz_scratch object built with the harness name. It owns the folder, its cleanup and the failure path, and offers folder(), fail() and write_file(). This file should do the same. I could keep a thin local write_host_file wrapper, but calling scratch.write_file directly is simpler. I keep fail as a one-line forwarder because the rest of the file calls it, for example when host_machine_load returns an error. write_file has to accept a path and a std::string here, and elsewhere a pointer and a length. Zero-length files matter in run, because an empty file is a valid case, and the old code skipped write when bytes was empty. I need to check that the shared helper does the same.

The static c in drive_c still guards the one-time setup, so only the folder creation moves into the scratch object. Whether that object creates the folder lazily on folder() or at construction, and whether its cleanup still runs at exit and on fail, needs a look in fuzz_scratch.h. A quick test should confirm that a run leaves no kv_fuzz_override folder behind and that an empty planted file still opens.